Two limits currently keep legitimate users out. When the caps on connections that have not logged in are reached, new connections are refused outright, so anyone holding those places with idle connections can stop everyone else from connecting. Failed logins also slow down the whole source address, so a user sharing an address with someone guessing passwords (everyone local shares 127.0.0.1) must wait even when their own password is right. The server should always accept a new connection without ever disturbing a logged-in session. A right password should be answered at once, while repeated guesses at one account stay slow.

Right now `connection_made` asks `may_admit` before any TLS work. If the overall count of unauthenticated connections, or the count for the peer's `address_key` (IPv6 grouped by /64), is at its cap, the socket is closed, and `log_refusal` writes one line per `REFUSAL_LOG_INTERVAL`. On the login side, `login` waits for the later of the connection's own `ready_at` and `throttle.ready_at` for the address. `record_login_failure` then delays the answer by the larger of the per-connection backoff and the address backoff. Both limits are keyed on where a connection comes from, so whoever fills a key first decides who else gets in.

For admission I always accept, and I close the oldest unauthenticated connection instead. At the per-address cap it comes from the newcomer's own group. At the overall cap it comes from whichever group holds the most, which I find with a `most_crowded` helper. To know which connection is oldest, I turn `unauthenticated_by_address` from a count into a `std::set` of session ids. Session ids grow in order of acceptance, so `begin()` is the oldest. I considered a random victim or keeping the refusal, but evicting the oldest means an attacker has to keep opening connections to stay ahead. Logged-in sessions are never in these sets, so they are never touched. The grouping function moves out of this file as `address_group`, and the rate-limited logging becomes a reusable counter. Both still need to be written and checked elsewhere.

In `evict_oldest` I call `release_unauthenticated` before `drop`, so the slot is free now and not when the socket finishes. That makes `release_unauthenticated` run twice for the same connection: once here and again from `connection_lost`. So it has to erase by session id and only decrement when the erase actually removed something. A set may also hold an id that is no longer in `connections`. In that case I just clear the entry and its count. I guard the overall-cap path against an empty map. I also add `drop` on the protocol, which aborts instead of closing gracefully.

For logins, I stop delaying the check for anything except the connection's own failures. `ready_at` stays as the rule of one login in flight per connection. Only the failure answer waits. `record_login_failure` now takes the username and keys the throttle by it, and `throttle.record_failure` returns a time point, so failures for one name across many connections are answered one after another. A right password is answered before any of this runs. Names without an account, including an empty name, all share one key that contains ":", which no account name can hold. That keeps the table from filling with made-up names. This relies on an `AuthManager::has_account` that probably needs adding.

Some other pieces have to follow. `RPCLimits` and `RPCServerLoad` rename `login_failure_addresses` to `login_failure_names`, and the throttle settings take that value. The header comments describing the caps and the backoff need rewriting. The address_v6 include goes away and `<set>` comes in.

Tests should pin down the following. With guessers waiting on the same or another address, a right password arrives with no time passing and the guessers are still unanswered. Four failures on one name from four addresses are answered at 0.5, 1.5, 3.5 and 7.5 seconds, while four different accounts are each answered at 0.5. Unknown names count as one. For eviction, tests need connections from distinct loopback addresses, so the raw test client needs a source address it can bind to.